The first-run test carries more scaffolding than it needs. A value-parameterised suite and a config fake that borrows a journal from outside take more reading than the rule they check. That rule is that any stored FirstExec/Value other than exactly "1" opens the welcome page once and then writes "1". The fake's comment also says every access is noted, but reads never are. I want this test to read as one plain case over the same eight values, with no loss in what it checks and failures that still name the value.

Today MemoryConfig holds a pointer to a journal owned by each test. It records only writes, even though its comment claims every access is recorded. readKey looks the key up with find so that a missing key gives an empty string. The FirstRunValue fixture exists only to feed eight strings through INSTANTIATE_TEST_SUITE_P. None of this is wrong, but it spreads one small rule across a fixture, a parameter list and a pointer that has to be wired up by hand. Other test files are being consolidated in the same way, folding near-duplicate cases together.

I'll give MemoryConfig its own journal vector and have the open callback push onto config.journal directly. That makes the order of "open" and the write visible in one place. Because the loop builds a fresh config for each value, no state leaks from one value to the next. readKey can simply use keys[...]. It may insert an empty entry for an unknown key, but nothing here inspects the map's size, and that empty entry is exactly what a missing key should read as. The comment should then say that writes and the page's opening are what get noted.

A plain loop with SCOPED_TRACE(value) keeps the per-value diagnostics that the parameterised names used to give, including for the empty string and the whitespace-padded " 1" and "1 ". EXPECT_EQ keeps one bad value from hiding the others. The test still pins that the journal is exactly "open" followed by "write FirstExec/Value=1" and that the key ends as "1". Exactly "1", which opens nothing, stays with the window's test, as the comment notes.